The shared ISO date writer, isoDateText, goes through QDateTime's formatter for every date, and that formatter is slow. The history CSV export already works around this with its own private fast writer. Any other code that writes many dates, such as other exports or documents, pays the full cost or would need yet another copy. Make fast, allocation-light date writing a single shared facility next to isoDateText, producing the same text as it does today, and have the CSV export use it instead of its private copy.

Today isoDateText takes the milliseconds since the epoch and rounds them down to whole seconds, stepping one second back when the millisecond remainder is negative. It then builds a UTC QDateTime and calls toString(Qt::ISODate). The history CSV module carries its own appendDate for speed. That function floors to seconds with std::chrono, splits the result into a year_month_day and an hh_mm_ss, and writes the digits into a fixed "0000-00-00T00:00:00Z" buffer. For years outside 1 to 9999 it falls back to isoDateText. So the fast path exists, but it is private to one writer.

I'll move that routine into this file as appendIsoDate(QString&, const QDateTime&) and declare it in the header beside isoDateText. isoDateText then becomes a thin wrapper that appends into an empty QString, so there is one implementation rather than two that can drift apart. The fallback for out-of-range years can no longer call isoDateText, because that would recurse. Instead it formats a UTC QDateTime built from the already-floored seconds count with Qt::ISODate, which matches the old isoDateText behaviour. I'll bring in <chrono> here, add a local two-digit writer, and drop the duplicate helper and its include from the CSV module, whose two call sites switch to appendIsoDate.

Tests should pin down several things. Negative sub-second times floor downward, so 1969-12-31T23:59:59.500 gives 23:59:59Z. Years 1 and 9999 take the fast path and are zero-padded, as in 0001. Years 0 and 10000 go through the Qt formatter and come out as before. Output for ordinary dates is unchanged.